Make relayctl dependable when scripts drive it. Today a board that answers slower than `--timeout` gives no clear diagnosis, and its late answers could be read by the next run. A signal during a long pulse can leave the relay switched. A watch may not end cleanly on a hang-up or when its reader goes away, as with `| head`. Watch lines also carry no time.

Wanted: a late board exits 3, says how late it answered and suggests a larger `--timeout`. A pulse cut short by SIGINT, SIGTERM or SIGHUP switches the relay back and exits 5. An open that is already under way still finishes when it gets SIGTERM. A watch exits 0 on SIGHUP or a closed pipe and leaves the port free at once. Each watch line starts with its UTC time to the millisecond.

The on-board watch test reads standard output in chunks and appends them to one string. It then checks that this string ends with the expected "relay N state" lines, and at the end it compares the whole output. Watch lines will now start with a UTC time such as 2026-12-07T19:42:03.120Z followed by a space. The existing expectations would then fail on every line, and the times change from run to run, so the test cannot spell them out. I will remove the time from each line and keep the current expectations.

I need a helper that removes the time only where it heads a line: at the start of the text or right after a newline. It should match exactly the format that `utc_time_text` produces, including the three millisecond digits, the Z and the trailing space. A plain regex replace with the captured line break put back does this. A time can also be split across two reads. So I keep the raw output whole and strip the times from all of it on every poll. Stripping each chunk separately would miss a time that straddles the boundary. The final comparison then strips `raw + result.out` instead of adding onto an output that was already stripped.

For late answers, the rig's board is given a delay of 300 ms and relayctl runs with `--timeout 200`. I run open, close and open back to back, the way a script would. Each run must exit 3 with a message that starts with "the board answered late: 3", so the measured delay is in the three-hundreds. The message must also mention the 200 ms limit and suggest a `--timeout` value. After each run the board must have no answers still on the way, and the frames must be exactly three queries, which probably means the tool asks again while it waits. That is the test for "nothing left for the next run". A final run with the default timeout then has to open relay 2, which shows the board itself is fine.

For signals, I use a table of rows. It has SIGINT, SIGTERM and SIGHUP against a 60-second pulse of relay 5, plus SIGTERM against an open. I wait until the board reports relay 5 open and then send the signal. For the open row I delay the board's answer by 300 ms, so the signal arrives while the answer to the switch is still on its way. A pulse must exit 5. Its message must start with "the pulse was cut short after" and end with "of 60000 ms: relay 5 is closed again". The frames must show the close and a verifying query, and the relay must end up closed. The open row must exit 0 with its query, open and query frames, and relay 5 must stay open. Only SIGKILL may leave a switch unverified, and a comment will say so.

For the watch, I read until at least 16 lines have arrived. Then I either send SIGHUP or close the read channel to imitate a reader that has gone while nothing changes. Either way the exit code must be 0, and an immediate `status` must succeed, which proves the serial port was released. The closed-pipe case is the harder one, because relayctl only notices it on its next write.

The rig needs a late-answer delay, a count of answers still on the way, `opened()` and `relay_bit`. Those, and relayctl's own handling of signals, late answers and broken pipes, still need checking or writing elsewhere.